When a live upload is made from memory, "Update.csv" and "Update.js" only ever go to the FTP server. Nothing lands in the local data folder, so the files there are stale. The "send site" dialog also always uploads the blank "Update.js" template. This overwrites the filled script the live results provide.

Wanted: each live snapshot also writes its file into the data folder. The write must not stall the UI or pile up stale snapshots. A failed write should be reported once, until a later write succeeds. Sending site files from the dialog should skip the blank script.

Today `liveSenden` has two branches. With no project, it builds the file in memory (`Textbytes(u.zeilen)`) and queues it on the live FTP chain. That branch deliberately writes nothing on the UI thread, so the data folder never gets "Update.csv" or "Update.js". `siteErzeugen` builds one site upload. It takes the `Sitedateien` from `Datenverzeichnis` and always adds a blank "Update.js" from `UpdateJsVorlage()`. The dialog test now expects a "sitedateien" call. It also expects only one STOR of Update.js, the filled one.

For the data folder, I want the write on a worker and not inline, because snapshots arrive on a timer. `Zustand` already tracks `threads`, `abbrechen`, a mutex `mx`, a `cv`, and an `empfaenger` that goes null when the module dies. The detached-thread pattern fits that bookkeeping: bump `threads` and `g_aktiv`, then decrement and `notify_all` under `mx` at the end. If thread creation throws `std::system_error`, I run the work inline.

Two workers for the same file must not race, and an old snapshot must not overwrite a newer one. I add a separate `schreiben` mutex so only one write happens at a time. I also keep a counter `stand` and a hash `neuesterStand` keyed by the full path with the file name lowercased. Each request records its number. Under the write lock, the worker writes only if it is still the newest for that key. Otherwise it reports "none" through `std::optional<bool>`. Lowercasing the key is probably right because case-insensitive folders would otherwise treat "update.csv" and "Update.csv" as different targets. The folder is created with `mkpath` before `TextdateiSchreiben` into `DateiImOrdner`.

Results go back to the UI thread. I add a `spaeter` helper on `Empfaenger` that queues a function, and I call it only while `empfaenger` is non-null, under `mx`. `datenordnerGeschrieben` decrements a UI-side counter `m_dateienOffen`, which is exposed as `laufendeDatenordnerDateien()` so tests can wait for it. A skipped snapshot changes nothing. A success clears `m_datenordnerGestoert`. A failure shows `fehler` through `boxen().hinweis` only if the flag is not already set. That gives one notice per run of failures, not one per timer tick.

For the site, I split `siteErzeugen` into a private `siteSenden` with a `leeresSkript` flag. I add a public `siteDateienSenden` that passes false, and `siteErzeugen` keeps passing true. The header comments change to say that the blank script belongs to a new site only. The `internetUpdate` comment gains the data-folder behaviour. The interface this overrides needs the new virtual, and the test recorder needs it too. The send dialog must call `siteDateienSenden`. Also, "Update.js" is probably not part of `Sitedateien`, or the test's single-STOR expectation would fail, so that list is worth checking.

Tests should pin down several things. After a live upload, the data folder's "Update.csv" equals the uploaded bytes, and the shared `fertig()` helper waits for both FTP jobs and data-folder writes. The send dialog uploads the site files and then Update.js exactly once, as the filled script, even when a stale Update.js sits in the data folder. A failing write should surface once, with later failures silent until a success. Rapid snapshots should leave only the newest content on disk.